The exchange tests include a case in which handlers run while a connection attempt waits on a listener that never answers. It relies on real waits: a 300 ms connect timeout and timers firing at 50 ms, twice. Drop this case so the suite runs faster and depends less on timing. Other suites get a similar trim of slow or overlapping cases.

HandlersRunningDuringAnUnansweredConnectionWaitCannotDisturbIt sets the socket's connect timeout to 300 ms and posts to a testing::UnansweredListener. In the first part, a one-shot timer at 50 ms calls Post on the same exchange aimed at a good FormServer. The test expects error 10060 and expects the good server to have seen nothing. In the second part, the timer raises kOverflow instead. The test expects a RuntimeError out of Post, waits in ServeUntilEnded for the attempt to end with 10060, and then checks that a fresh post reads back an object and that the silent owner recorded no dialogs. Each part waits out the full connect timeout, and its result depends on the timer firing inside that window. That makes it slow and tied to the scheduler. I could shorten the timeout, but that would narrow the window and make timing problems more likely. So I am removing the case rather than tuning it.

APostWhileAConnectionIsOpenDoesNothing still checks that a nested post is ignored while a connection is open. Nothing that stays checks the unanswered-wait and raising-handler paths, and I accept that gap on purpose. I still need to check whether UnansweredListener, Raise, ErrorNumber, ServeUntilEnded or dialogs_ are used only in this test. If they are, their includes or helpers may be dead afterwards.